When no output folder is given, a dry run names the folder beside the program itself, even though a real run of an installed copy writes under the user's Pictures folder. A dry run should report the folder a real run would actually use, including any fallback choice, while still creating no folder anywhere. Otherwise users cannot trust a dry run to show where their files will go.

In Main, a dry run takes its own path. With no output directory it joins ProgramFolder() and OutputFolderSuffix(), appends a slash, and never consults ChooseOutputFolder. That function holds the real rules: an installed copy never writes beside itself, and it has a fallback. So the dry run and the real run disagree. I don't want to copy those rules into Main. Instead I'll give ChooseOutputFolder a FolderChoice argument. With Make, it uses CanTakeOutputs as it does now, and that creates folders. With LookOnly, it uses a new CouldTakeOutputs that creates nothing. CouldTakeOutputs normalises the path and drops a trailing slash. Then it walks upward to the nearest folder that exists, which must be a directory that is writable and searchable. It stops on any error other than ENOENT, such as a file in the way, and it stops at the root or at ".". The fallback message should then print for dry runs too. I still need to check the other callers and the declarations of ChooseOutputFolder.

The test puts the installed marker in a bin folder and points HOME at a temporary home that has Pictures. It also clears XDG_CONFIG_HOME so the Pictures lookup depends on HOME. It should check that the dry run prints the 水印生成 path under Pictures. It should also check that neither that folder nor bin/水印生成 is created.